The live message box and the screen tests reach into the screen's internal glyph header to get character pixel rows. Hosts and tests should not depend on screen internals. Instead, the host-facing platform interface should offer the glyph lookup, so that boxes drawn by hosts match the emulated screen's 8-, 14- and 16-row fonts.

Today the message-box painter and two test files include screen/glyphs.h and call platform::glyph_rows. That only works because the header re-exports platform::screen::glyph_rows into the platform namespace with a using declaration. So a private screen detail leaks into every host and test. The host header is already being narrowed to what hosts need, with the tool-and-test helpers moving out to inspect.h. The glyph lookup belongs in that narrowed header as an ordinary platform function that hosts use for drawing. I will declare character_glyph(code, cell_height) in platform/host.h and define it next to render_frame as a thin forward to glyph_rows. Then I will drop the using re-export so nobody outside the screen code can reach glyph_rows again.

Every caller has to switch its include to platform/host.h and move to the new name. In this test that means the 'U' caption glyph and the 'L' text-line glyph at 16 rows. The tests themselves should keep checking the same things as before. The caption and text pixels should still match the 16-row glyph bits with the box colours. The block, horizontal and vertical box glyphs should still reach the cell edges at heights 8, 14 and 16 through the new entry point.